Every C-interface test file carries its own identical copy of a helper that reads and frees the library's last error text. Keeping many copies in step is error-prone. The wanted outcome is one shared definition that all test files use, so a fix lands once.

Today each test file for fonts, plots, buffers, histograms, images, windows, charts, frame saving and the unsupported paths defines takeLastError in its own anonymous namespace. Each copy calls pn_get_last_error with a char pointer and an int length. It builds a std::string from the text and length, or an empty string when the text is null, and then frees the buffer with delete[]. The copies match exactly, so any change to how the error is taken or released would have to be repeated in every file, and one missed file would drift quietly.

I will move the function into a support header, support/capi.hpp, next to support/picture.hpp under plenx::test. Each file then includes that header and pulls the name in with a using-declaration, which leaves every call site as it is. The shared version has to keep the null-text case returning an empty string and has to keep delete[], because that is how the tests already release the buffer. It also probably needs to be inline, since several test files include it. Tests that check empty error texts should keep passing as they are now.